The automatic-bid trigger, the keep-awake policy and the bid commands are tied together only when the whole program is started. So the sleep-guard tests must boot the full main window and read label widgets. Each bid piece should be wired from one place: trigger ticks after the first update pass, status shown on the window, alerts paused and resumed, sleep lock reviewed as the list changes. Then the bid logic can be tested on its own.

Today BidCommands connects straight to the window's widgets: cmdTestAutoBid and cmdBidReady buttons, and the mnuBidNow, mnuHotmail and mnuYahoo actions, which it connects itself, enabling mnuBidNow. How the trigger, sleep guard, alerts and update engine are joined probably lives somewhere else, tied to the full app. So TestSleepGuard needs AppFixture and reads ui.panels[1]. I'll make BidCommands the place that joins the bid pieces. Its Context gains UpdateEngine, SleepGuardPolicy, AlertCentre and UserNotifier references. A private connectTrigger attaches window.tmrChkAutoBid, routes alertChecksQuieted/Resumed to pause and resume alert checks, sends autoBidStatusChanged to status panel 2, and starts ticking on firstPassFinished. It also sends bidCouldNotStart to the notifier so a failed start is never silent, and calls reviewSoon on model changes. Commands arrive through frmWatch::commandChosen, so the widget includes go.

The construction site has to pass the four new references in the Context. The sleep-guard tests move to a BidLogicFixture that reads panels by index. Tests should pin down that the sleep lock is taken only for bids due soon, and that the guard is reviewed after rows are added, removed or moved, not only after data changes.